When a fetch record's JSON gives the same key twice, the parsed record can end up with a mix of both values. For example, the location URLs from both `locations` arrays may be combined. The record should take only the last value given for a repeated key, so its contents are well defined. The fuzz seed corpus for record parsing should also replay cleanly as part of the normal tests.

In the JSON reader's object loop, each member value goes straight into `oValue.Members[strKey]`. For a key seen before, that slot still holds the earlier value when `ReadValue` fills it again. A scalar like `fid` is probably just overwritten. But an array or object is probably read into on top of the old contents, so a second `locations` can leave `u1` and `u2` side by side. That is neither value the input gave. I want last-wins, so I'll take the member reference, reset it to a fresh `json_value_t()`, and then read into it. I prefer that to rejecting duplicate keys, because rejecting would start refusing input that parses today. It also beats having `ReadValue` clear things itself, since the reset only matters at this one point.

The test should parse a record that repeats both `fid` and `locations` with different values. It should expect `fid` to be "cd" and `Urls` to hold exactly `u2`. Whether the record parser itself needs a look depends on whether it only sees the final member map, which it probably does. I'll also add a test that replays the record fuzz seed corpus through the harness checks and requires that at least one input runs, so the corpus cannot silently go empty.